Two store behaviours need to be pinned down by tests. Reading the indirect value of a field whose null byte marks it present, but which has no value written yet, should give no value. This holds for a stored record and for a copy whose source value was null. Setting the attach maximum count below one should be refused with a range error and leave the previous count in place.

The existing fixture test checks that a copied record's indirect value comes from the stored record, and that clearing the null byte gives nullptr. It does not cover the opposite case: the null byte is set to NullByteValue while nothing has been written behind it. I want a test that sets the flag on a freshly added record and expects IndirectValue to return nullptr, not stale or garbage memory. The copy path also needs a check. If the stored value was null when CopyRecord ran and the buffer is later flagged present, IndirectValue must still return nullptr, because there is nothing in the stored record to borrow. The buffer is released with FreeRecord as the other test does, so the fixture's teardown is unaffected.

For the attach count, I still need to look at SetAttachMaxCount and confirm that it rejects values below one by raising ERangeError. If it does not, that check has to be added. The test tries 0 and a negative value and then compares AttachMaxCount with the value read at the start, so it proves a refused assignment leaves the setting untouched. ERangeError probably comes from the platform SysUtils header, so that include is needed for EXPECT_THROW to compile.